Opening a large page in the web view freezes the app. Once the page body arrives, the view parses it and lays it out on the main queue, and does the same again after the linked style sheets come in. Each picture is also decoded there. A page near the size limit filled with words stalls the interface for seconds, and big pictures cause their own hitches. The view should stay responsive while a page is prepared and its pictures decoded. The finished result should still appear in the view, and a load that was cancelled or replaced, or a view that has gone away, must not receive stale work.

Right now `pageArrived` stores the body as a plain string and builds the document with `WebDocument::create` right there on the main queue. It then collects the linked style sheet URLs. When the last sheet arrives, `styleSheetArrived` builds the document a second time with `m_load->styleSheets` and hands it to `showPage`. `imageArrived` turns the bytes into a `UIImage` with `UIImage::imageWithData` on the main queue, then decrements `pendingImages`. The header comment on `kMaxPageBytes` puts it bluntly: a page of that size laid out on the main queue takes about three seconds. That is the freeze, and it happens twice per page that has style sheets.

I want one path that builds the page off the main queue. It should parse, and also lay out at the current viewport, since layout is the expensive part. Both the first build and the rebuild after style sheets should go through it. The stage travels with the work, so that when the result comes back the main queue knows whether to look for style sheets or to show the page. I keep the old branching and just move it into the completion handler. I call `ensureScrollView` before reading `bounds().size` so the viewport is taken after the scroll view is in place. Whether `showPage` lays the document out again, or relies on this pass, still needs a look. So does the case where the size changes between capture and install.

The body now has to be read by a worker while the main queue may reset it. So I make it a `shared_ptr<const std::string>`. The worker captures the pointer, and `showPage` resets it instead of clearing it. The sheet map is copied into the closure, because the main queue keeps mutating `m_load->styleSheets`. The `Result` holding a `unique_ptr` travels back through a `shared_ptr`, since the closure must be copyable.

There are two ways the work can go stale, and both need a guard. The view itself can be destroyed while a worker runs. For that I capture a weak reference to `m_lifetime`, which probably already exists for the HTTP callbacks, and I only touch `this` on the main queue when it has not expired. Destruction happens on the main queue, so that check is enough. A load can also be cancelled or superseded. `pageBuilt` and the new image completion re-check `m_load->id` exactly as the arrival handlers do, and drop the result otherwise.

I split images the same way. A failed fetch logs and goes straight to the completion with no picture, so `pendingImages` still counts down and `finishLoad` still runs. The decode moves onto a worker, and the completion sets the image only if one decoded. I decode through a document-side helper, `WebDocument::pagePicture`, rather than `UIImage::imageWithData` directly. The "does not decode" message is logged from the worker, so I should check that `logInfo` tolerates being called off the main queue. The class comment and the `kMaxPageBytes` comment need updating so they no longer claim everything happens on the main queue.

A test should load a large page and check that the main queue keeps turning while the page is built, and that the page is installed afterwards. It should also start a second navigation, or destroy the view, while a build is in flight, and check that nothing stale is shown and nothing crashes. Finally, it should check that a failing image and an undecodable one both still let the load finish.